The tests for how a capture stops have grown heavy. One test drives four separate scenarios, each with its own setup, through a FIFO-writer helper class and a savefile-building helper. A second test builds a network namespace, waits on fixed sleeps, and skips wherever namespaces are not allowed. I want a compact, table-driven test for a capture fed by a FIFO whose writer stays silent. It must show that the time limit ends it with status 0, that a stop signal after one printed request ends it with that signal's status, and that a writer leaving mid-record is a damaged file with status 1.

Today ACaptureEndsOnItsTimeLimitOrAStopWhateverItsInputDoes runs four blocks. Three use a QuietFifo object, which retries a non-blocking open of the write end until a reader exists and then keeps that end open. One uses a pipe on standard input carrying ten bytes of the header. The bytes come from SavefileBytes, which writes a savefile, header-only or one request, and reads it back. Next to it, ACaptureOnAQuietAdapterEndsOnItsTimeLimitOrAStop runs the CLI in a fresh network namespace on the loopback adapter. It sleeps 1500 ms and sends SIGHUP. It skips when unshare fails or the capture is not permitted. That is a lot of machinery for a few exit statuses, and the namespace test only runs where the environment allows it.

The three FIFO scenarios share one shape: make a FIFO, start the capture on it, open the write end, write some bytes, optionally signal, wait for a status. So I fold them into a table of bytes, extra options, signal and expected status, and loop over it. I need only one savefile, the one-request file. Its first 24 bytes serve as the header-only input, since the old code asserted the header is 24 bytes. The file minus its last 5 bytes is the truncated record. I drop both helpers and inline the open-retry loop, up to 200 tries 20 ms apart, since it is used in one place. The standard-input pipe case and the namespace test go. The time-limit and signal paths they exercised are still covered by the FIFO cases, and I lose the fixed sleep and the conditional skip.

The statuses 0, 143 and 1 differ, so I use the status both as the SCOPED_TRACE label and in each FIFO's file name, which keeps the names apart within the shared home directory. The damaged-file case must close the write end before waiting, because end-of-file mid-record is what makes it damaged. The other two must hold the end open across the wait, so the input stays quiet rather than ending, and close it only afterwards. The signal case first reads the "added" line for /quiet.asf, which proves the request was parsed before the stop, and then sends SIGTERM.

For timing, every case now checks that the run finishes within 3 s of start. That is looser than the old 1 s bound from the moment of signalling, but still tells a prompt stop from a hang. It also newly bounds the damaged-file case, which had no time check before. The wait itself keeps its 10 s ceiling. Bytes are written in one non-blocking write and the count is asserted, and these sizes are small enough for a FIFO buffer.

Clock is still used in this file for the timings, so its alias here has to stay. I still need to check whether the includes for pipe2 and the process-running helpers used by the namespace test, along with Contains, are used elsewhere in the file before trimming them.

The test should pin down three things. With only the header and a one-second limit, exit is 0 and prompt. With one request and a silent writer, the added line appears and SIGTERM yields 143. A writer that leaves mid-record yields 1. The comment above the test states these three outcomes in place of the per-block comments.